Today, startup in main wires the Greek interface texts component by component: it registers the grid and pivot installers with the connect-command machinery. This leaves the application entry point knowing which components have translatable texts and how each one turns Greek. Startup should make the interface Greek through one self-contained step, so main no longer needs to know about grid or pivot texts.

At present main calls registerInterfaceTexts, which hands InterfaceTexts two named installers, GridTexts::installGreek under "grid" and PivotTexts::installGreek under "pivot", so that the connect command can later turn those components Greek. Because of this the entry point includes grid and pivot text headers and carries a list that has to grow whenever another component gains texts. I want that knowledge kept with the framework. I am replacing it with a single call, GreekInterface::install(&app), placed where registerInterfaceTexts sits now, after registerDocumentWindows and before the single-instance guard. Passing the application object probably lets it install on the app itself, for instance through a translator, rather than through per-component callbacks.

The interfacetexts, gridtexts and pivottexts includes go away, along with the local function. The new header and its implementation still have to be written. Any remaining users of InterfaceTexts::registerInstaller, the connect command in particular, still need a look so nothing depends on the old registrations. A test should confirm that after install the grid and pivot texts show in Greek when expected, and stay as they were otherwise.